A TsuiForm's FormPanel never survives saving and loading a layout. The property is marked as not stored, so writing a form drops which panel fills the frame, and a layout that names one with a line such as `FormPanel = Panel1` cannot set it on read. FormPanel should be written by the panel's name and restored on read, even when the panel is declared after the frame. A restored panel must behave exactly as when SetPanel is called in code. A layout that names the frame itself must be refused with the usual message. Round trips should be stable.

FormPanel on TsuiForm is a QWidget* property declared STORED false. The layout writer skips any property that is not stored, so the panel link is lost. On the read side, the reader has no path for an object-valued property written as a bare name: it would write the converted value straight through meta.write. The frame's panel therefore has to be rebuilt in code after every load, which defeats keeping forms in layouts.

I want object-pointer properties to have two meanings, and I can tell them apart by whether the property is writable. A read-only pointer property, such as TitleBarButtons, is a sub-object owned by its parent and keeps being written as a nested SubObject. A writable one is a reference to another component and is stored by that component's name. I prefer this rule to marking FormPanel as a special case, because it fits what the metaobject already tells me. It also gives the reader one general path for any later reference property. Once that holds, FormPanel only needs STORED false dropped.

On the writer side, TreeBuilder needs the root, so LayoutTreeOf passes it in. For a reference I look up the target's name with a shared FindLayoutComponent helper. If that lookup does not return the very same object, I fail with an error and do not emit a name that would resolve to something else. That case covers an unnamed or internal target and a duplicate name that shadows it. Null targets write nothing, so clearing the panel removes the line. IsStoredChild moves out of the writer into the layout tree helpers so the writer and the reader use the same idea of what is stored. FindLayoutComponent walks only through stored children, and it takes the first match in creation order.

On the reader side, a reference may name a component declared further down, as Panel1 is inside suiForm1 after the FormPanel line. So I queue each reference with its target, property and identifier, and resolve the queue in Finish before Loaded runs. A target that has been deleted is skipped, since it is held by a QPointer. An unknown name fails at the value's position. So does a component whose class does not inherit the property's pointed-to type. The reader must not check that the name differs from the frame. SetPanel itself shows the "can't select the Form" message and leaves FormPanel null, so a stored self-reference behaves exactly like the code path. Going through SetPanel also means the panel gets alClient and an empty caption, just as in code.

Other pieces have to follow. TPanel must be registered as a standard control so a layout can contain it. The frame classes need one registration entry point, RegisterSuiFrame, and the buttons get RegisterSuiButtons, which also picks up TsuiImageButton. The application's RegisterLayoutClasses then calls these and stops listing the classes by hand, so tests and the app register the same set.

The tests read a form whose frame names Panel1 before Panel1 is declared. They check that FormPanel is that panel, with alClient and an empty caption. Writing the form must produce the FormPanel = Panel1 line at the frame's indentation. Reading that output again must link the panel, and writing it again must give identical text. Clearing the panel must drop the line. A second test loads a frame whose FormPanel names itself and expects a null panel and the exact refusal message. To reuse the message capture, I lift the local responder into a shared MessageRecorder.